In the folder tree, the highlighted node and the folder the program reports can disagree. This happens after arrow keys, type-ahead or a click beside a node. The tree also treats "case" and "Case" as the same folder, although on Linux they are two different folders. A deep or long folder name is cut off at the view's edge, and there is no way to scroll sideways to read it. Handlers of a selection change cannot tell whether the user moved the selection or the program did. They need that to decide what to open.

Today the tree view tracks the selected node in its private state and reports every change of the toolkit's current item through Change, wrapped in SafeCall. Nothing in that path records who caused the move. An arrow key, a type-ahead letter and a mouse press all look exactly like SetSelected or the toolkit reseating the current row after a delete. The directory tree built on top of this needs to know the difference. A user's move should open and report the folder it lands on. A program move made while reloading or opening a path should not start a second round of work. I plan to expose this through a query on TCustomTreeView, SelectionChangedByUser, which is only meaningful while Change runs.

To answer that query I need counters. One counter is raised around the program's own setCurrentItem calls, in SetSelected and EditText. Another is raised around the toolkit's key and mouse handlers. I override keyPressEvent and the three mouse handlers and route each one through a small wrapper that raises the input counter. At the point where Change fires, I set a flag to "user" only when input is in progress and no programmatic call is in progress. That covers the case where a handler selects a node from inside a click. I save and restore the previous value, because Change can nest. The node-removal path in TTreeNodes::Delete also reports a change, and there the flag is forced to false.

One edge case is that a key or click handler can destroy the tree: a user handler may free the form. The wrapper therefore holds a QPointer to the widget and decrements the counter only if the widget still exists. Otherwise it would write into freed private data. The counters are plain ints rather than bools, so that re-entrant input and nested programmatic calls unwind correctly.

For the horizontal clipping, the tree has a single column, a hidden header and uniform rows. By default Qt stretches the last section to the viewport, so long labels get elided instead of scrolled. I turn stretching off, switch to per-pixel horizontal scrolling, and size the one column in updateGeometries. The column takes the larger of the viewport width and sizeHintForColumn(0). resizeSection itself triggers updateGeometries again, so a guard flag prevents recursion, and I resize only when the size actually differs. A simpler option would be to set a resize mode on the header. I keep the explicit version so the column never becomes narrower than the viewport, since clicks to the right of short labels should still hit the row.

The directory tree needs matching changes. SetSelectedPath and findChild have to compare paths byte for byte instead of case-insensitively. ReloadTree should mark its own changes. Drive kinds should be kept per path, and first-level folders should use the folder's own open icon rather than the drive's. Pasting must refuse a drive node, and a drop must follow the keys held at the moment of the drop.

A test should drive real toolkit input. It should open "case", press Down and expect "Case" with exactly one report. Opening paths programmatically should give one report each. Type-ahead and an indentation click should land on the folder that SelectedPath and the last OnDirChange both name. A 120-character name should extend past ClientWidth and still be hit-testable as a label near the right edge.